The disc button and the settings button each state in three places what a press does: the mouse release, the space or return key, and the accessibility press action. Adding a button or changing what one does means editing every copy, and the copies can drift apart. Each button should say what it does once, and click, key and screen reader should all go through that.

Today DiscBtn and MenuBtn are two near-identical juce::Component subclasses. Each stores a QOREditor reference and sets keyboard focus in its constructor. Each has its own mouseUp that checks the release lands inside the local bounds. Each has its own keyPressed that accepts only space or return. Each accessibility press lambda calls editor.toggleMotionPanel() or editor.showSettingsMenu() directly. So the same action is written out three times per button.

I'll pull the shared parts into a common base, EditorButton. It will hold the editor reference as protected, set keyboard focus, and keep one mouseUp and one keyPressed, both of which call a pure virtual press(). Each subclass then implements only paint, press and its accessibility handler, and its press-action lambda just calls press(). I could have kept a free helper for the key check, but that would still leave mouseUp and the constructors duplicated.

Behaviour should not change. A release outside the bounds must still do nothing, and keys other than space or return must still return false so they pass up the chain. Tests should pin down that click, key and accessibility press each toggle the panel or open the menu exactly once.